Tax amounts need cutting to whole thousand yen the way the existing screens do it. The amount is shown with two decimals, rounded half away from zero, and then the decimals are dropped. That gives 123.996 → 124, 123.994 → 123 and −5.5 → −5. Today the rounding helpers offer no such cut, and a plain floor or truncate gets these values wrong.

The rounding helpers offer CInt, RoundHalfUp (floor of x + 0.5) and Floor. None of them gives the result the display path produces. That path formats the amount with "###,###,##0.00", rounding halves away from zero, and then drops the last three characters. So rounding to two places happens first, and only then is the fraction cut. A plain std::trunc turns 123.996 into 123 where the display gives 124. Floor turns −5.5 into −6 where the display gives −5. RoundHalfUp rounds too early. I plan to compose RoundHalfAwayFromZero(x, 2) with std::trunc rather than format and slice a string, which keeps the result numeric and avoids locale or separator parsing. I include base/NumberMask.h, probably for that two-place rounding.

The tests should pin down the boundary at the third decimal in both signs: 123.996 → 124, 123.994 → 123, −123.996 → −124. They should also cover −5.5 → −5, 0.004 → 0, the carry case 999.995 → 1000, and plain values such as 2734.2 and 1557.0. The 999.995 case depends on how the two-place rounding treats binary representation error, so I should look at that helper to confirm it lands on 1000.